When a reply frame arrives whole in a single read, the stream assembler's fast path carries a small avoidable cost on every reply. The helper that checks such a frame in place hands its verdict back in a form that goes through memory and is then read back, and that read stalls. Replies mostly arrive this way, so the cost is paid constantly. The in-place path should stay exactly as it behaves now: Complete, Rejected, or fall back to collecting into the buffer. Its result should simply come back cheaply.

Right now TakeWholeFrame returns std::optional<Outcome>. It returns nullopt when the frame is not wholly in this read and must be collected. That covers fewer than three bytes before afterSync, the two earlier sync bytes not matching kFrameSync, fewer than kFrameHeaderSize + 2 bytes, or fewer bytes than the announced length plus kFrameOverhead. It returns Rejected when the announced length plus kFrameOverhead exceeds kMaxFrameLength, or when HasValidEnd fails. It returns Complete after recording inPlaceFrame_ and frameLength_. Feed unwraps the optional and otherwise falls through to Collect. An optional Outcome comes back as two stores, the flag and the value, that the caller reads back as one load. That store-forwarding mismatch stalls on every reply.

Marking the function inline or hoping the compiler merges the stores seems fragile. A three-valued plain enum, WholeFrame with NotWhole, Complete and Rejected, fits in one register and says the same thing. I'll declare it privately in the header and drop the <optional> include there, after checking that nothing else in that header still needs it. In Feed, a switch maps Complete and Rejected to the matching Outcome, and NotWhole breaks out to Collect(bytes.subspan(start)). Listing every enumerator with no default lets the compiler warn if a value is added later. The header comment on TakeWholeFrame has to say NotWhole instead of nullopt.

Behaviour must not change at all. The side effects stay in the same order: ReturnToSearching runs on oversize and before the validity verdict, and the in-place pointer is set only on success. Tests should pin these cases: a whole valid frame in one read gives Complete with the in-place frame; a bad end or an oversize length gives Rejected and the assembler is searching again; a frame split across reads still completes through the buffer.